The app has no way to carry schedules and anniversaries into other calendar programs, and the schedule/reminder and alarm windows cannot be driven from the scripted test hooks the way the calendar window can. Users want an iCalendar export, and testers want self-test commands that open those windows.

The header comment of this file documents the self-test commands. Today they include show-calendar, which opens the calendar on a given day and prints "CALENDAR-SHOWN", plus the contacts import commands, but nothing covers schedules or alarms. I am wiring a schedule module into installModules next to the notes, anniversaries and contacts modules. Its export and windows need the same kind of hook. I am following the show-calendar pattern, where a command prints a marker and keeps running, because the harness already understands that pattern. Export is different: it writes a file and reports success or failure, so it prints EXPORT-OK or EXPORT-FAILED.

export-ics takes a path and an optional year count. It defaults to 10 years of lunar days, since lunar dates have to be expanded into Gregorian instances rather than written as a simple yearly rule. show-schedules takes an optional row. The command parser below the comment needs the matching cases. Tests should check the default year count, the failure marker on an unwritable path, and that each show command prints its marker.